The JSON row writer keeps its own copy of the UTF-8 validity check, next to an almost identical one in the host-name code. It also formats integers and local timestamps by hand, one digit at a time. Two validators can drift apart, and the hand-built digit and offset code is harder to check than the standard library's. I want one shared UTF-8 check, and I want numbers and times formatted with standard tools. The JSON output must not change: the same integers, the same quoted "yyyy-mm-ddThh:mm:ss+hh:mm" times (four-digit years included), and the same escaping of names.

Today the row writer has a private `utf8Length` for `appendJsonHostString`. It accepts the shortest form only, rejects surrogates and allows nothing above U+10FFFF. The host-name code has its own `utf8Sequence`, which runs the same checks and also returns the code point. It sits in an anonymous namespace, though, so the writer cannot use it. The two also differ in one way. `utf8Sequence` rejects the escape range U+F700–U+F7FF so that `decodeHostName` stays reversible, and `utf8Length` does not. The JSON writer should keep accepting those characters as ordinary UTF-8, so I can't just share the function as it is.

My plan is to export `utf8Sequence` from the dosfs header and drop the escape-range check from it, which leaves a pure validator. The check then moves into `decodeHostName`, where it belongs: after a sequence is accepted, its length becomes 0 if the code point falls in the escape range. Small helpers `escapedAlone` and `inEscapeRange` stay file-local. `hasEscapedBytes` and `encodeHostName` can use `inEscapeRange` in place of their repeated bounds. `decodeHostName` keeps the same behaviour, and the row writer calls `dosfs::utf8Sequence` with a throwaway `cp` and gets the same lengths `utf8Length` gave. I'd rather share it than keep two copies with a comment tying them together.

For integers, `appendInteger` has a reversed digit loop with its own sign handling for the most negative value. `std::to_chars` into the same 24-byte buffer does the same job. A qint64 needs at most 20 characters including the sign, so it always fits.

The timestamp is the harder part. The writer fills 27 bytes through a `digits` helper: year, month, day, hour, minute, second and an offset built from `tm_gmtoff / 60`. I'd use `strftime` for "-%m-%dT%H:%M:%S%z". There are two catches. First, `%Y` doesn't zero-pad years below 1000, so the year goes in separately with `snprintf` and "\"%04ld". Second, `%z` gives +hhmm, but ISO 8601 readers expect +hh:mm. So I append everything except the last two characters, then a colon, then those two, then the closing quote. That slicing only works if `strftime` succeeds. A 48-byte buffer leaves plenty of room for the quote, the year and the fixed-width fields. The old code dropped any seconds in the offset by dividing by 60, and `%z` probably does the same, but that needs checking. The null path for times that can't be converted stays as it is, before any formatting. The old digits path also wrapped offset hours with `% 100`; real offsets never get near that, so I don't expect a difference.

Nothing outside this file needs to change except the dosfs header and source. I'll add `<charconv>` and `<cstdio>` and include the host-name header. The `digits` helper goes away with its only callers.

Tests should pin the JSON down byte for byte. I want integers at zero, at both qint64 extremes and at ordinary values. I want times with a positive offset, a negative offset and a zero offset, plus a year below 1000 padded to four digits. For names, I need invalid bytes escaped as U+DC00 plus the byte, and multibyte characters kept. I also need a name holding a U+F7xx character written as that character in JSON, while `decodeHostName` still turns its bytes into escapes and `encodeHostName` restores the original bytes.